The API client's redirect handling, outgoing paths and error parsing need to match the behaviour users expect from the standard Go-style HTTP client that our messages already imitate. A redirected POST or DELETE should become a body-less GET after 301, 302 or 303. After 307 or 308 it should repeat with the same method and body. The client should give up after 10 redirects with a clear message, send paths exactly as built instead of normalising "..", and refuse to send a token file that contains control bytes. Server error bodies should also be read leniently: the first JSON value wins, bad UTF-8 is replaced, and the key's case does not matter.

Today `perform` takes a method, URL, optional body and a token flag, and runs one curl transfer. Redirects are probably left to the library. That makes it hard to control which method and body each hop gets, whether the Authorization header survives, and what the error says when a loop goes on too long. Error bodies are decoded with nlohmann, which is strict about trailing data and invalid UTF-8 and matches keys exactly. That is why odd server answers end up as a bare "HTTP 502" and lose their message.

I'm splitting each request into hops that I drive myself. A `Hop` holds the method, URL, a pointer to the body and an auth flag. `performHop` runs one transfer and reports the Location of a redirect. The outer loop then applies the rules. For 301, 302 and 303 it switches to GET and drops the body. For 307 and 308 it keeps the method and resends the body. It keeps the token only while `hostOf` the new URL matches the original host. After 10 redirects it stops with "stopped after 10 redirects", prefixed by the method and the quoted URL, like the other errors. I prefer this to tuning curl's own follow options because the method and body change per status, the token depends on the host, and the error wording needs to be exact. All of that is easier to do and to check in one loop.

Before any request goes out, `headerValueIsSafe` rejects control bytes other than tab, and DEL. A token file containing CR LF would otherwise split the Authorization header. In that case the call fails with "invalid header field value for \"Authorization\"" and the peer never sees a connection. The URL path must also go out as built. An escaped ".." segment must not be collapsed by path normalisation, and the escaping helpers must leave ',' and ';' alone while encoding '/', '?', '#' and spaces.

For error bodies I'm moving to the project's raw JSON reader. It should take the first value and ignore what follows, replace invalid bytes with U+FFFD, and find "error" in any letter case. Non-string values and non-objects still fall back to "HTTP N". I'm also adding a `bodyError` to `Response` so that a body that breaks off after the head has arrived can be reported. Writing the final error line with fwrite instead of printf keeps messages intact even if they contain unusual bytes.

The tests should cover each redirect status with its method pair. For each one they check the second request's target, method and body, and that the same-host token is kept. They should queue eleven 302s and expect exactly 11 requests plus the exact error text. They should check the literal ".." target and the two escaping strings. They should confirm that a token with CR LF fails before any request is made. The new handleError rows cover trailing data, bad UTF-8 and a capitalised key.